In the database connection dialog, the result box of the connection test shows version lines whose colons are meant to line up, as they do in the about dialog. In the normal proportional font they come out ragged and are hard to read. The result should use a fixed-width font so the lines align.

The ODBC driver field's keyboard shortcut should also move to the first letter of its label, "ODBC". The two radio-button choices (database kind and login kind) should keep their object names and keep working as two separate choices.

Today `TDatabaseSettingsForm::BuildControls` builds the result area `mmResult` as a read-only text box. It has a placeholder and a minimum height, but no font of its own, so it inherits the dialog's proportional font. The connection test writes version lines into it that line up their colons, the same way the about dialog does. In a proportional font that alignment cannot hold, because the padding spaces and the letters have different widths. The cause is only the font. The fix is to give `mmResult` the system fixed-pitch font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That needs the `QFontDatabase` include. I prefer the platform's own monospace font to naming a family such as "Courier", because it follows the user's system and its size settings.

The ODBC driver row is labelled "ODBC-&Treiber", so its shortcut is on the T. I want the shortcut on the first letter, "&ODBC-Treiber". The T probably clashes with, or reads worse than, another shortcut in the dialog. I should still check that no other label or button in this dialog already uses O. The other row labels, "Date&nbank", "&Benutzer" and the kind radios with S and D, show no O.

While I am in this function I want to remove a repeated block. Both the database-kind choice (`rbSqlServer`/`rbSqlite`) and the login choice (`rbSqlLogin`/`rbWindows`) are built the same way: create two `QRadioButton`s, set their object names, put them in a `QHBoxLayout` and add a stretch. I will write a small file-local helper, next to the existing `Edit` helper. It takes the parent widget and, for each button, the pointer to fill plus its object name and caption, and it returns the row layout. I will not build a `QButtonGroup`. Exclusivity comes from Qt's auto-exclusive radio buttons, which group by parent. That is why the parent must be a parameter: the kind pair belongs to the dialog itself and the login pair belongs to `gbServer`. If both pairs had the same parent, they would turn into one four-way choice. I will note this in the helper's comment.

The captions and object names must stay exactly as they are, mnemonics included ("Microsoft &SQL Server (ODBC)", "SQLite-&Datenbankdatei"). The login pair keeps no mnemonic. The returned layout goes into `root->addLayout` in one place and into the "Anmeldung" form row in the other, the same as before. Filling the member pointers through `QRadioButton**` keeps every later use of `rbSqlServer` and the others unchanged, including the code that reads or sets the checked state.

A UI test should pin down three things. First, that the four radio buttons can still be found by object name, and that checking one login button leaves the kind buttons untouched, so there are two independent groups. Second, that `mmResult`'s font is fixed pitch. Third, that the driver row's label now carries the O shortcut. The UI test file probably needs `QRadioButton` among its includes for this.

Other changes land at the same time, such as the password remedy moving into the connection error and the status text being shared. They do not touch this form, so nothing else here needs adjusting.